Order status codes are handled as bare numbers across the app. The order-progress screen, the received-orders cell and the order-history cell each keep their own magic values and their own rules for what counts as finished or cancelled. Each also carries its own small helpers: showing a value as label text, setting text or visibility on a label that may already be gone, formatting money to two decimals, and showing the "network busy" alert. The status rules and these helpers should each live in one shared place, and every screen should show and behave exactly as it does today.

Today the progress screen reads the order's status as a raw integer. `orderStatusChange` switches on the literals 4 and 5 and on `kOwnerCancelledState` (-3). `isFinished` accepts states from `kFirstFinishedState` (6) up to but not including `kClosedState` (10), leaving out `Order::kRatedStatus`. `isCancelled` accepts any negative state except -3. These constants sit in the class header. The history cell's `stateText` switches on its own literals 1 through 10, and the received-orders cell defines its own cancelled, posted and taken codes. So the rules exist in several copies, and a reader has to guess what 5 means.

The same duplication runs through the display code. This file has a `shown` that gives an empty string for nil and otherwise the value's description. It has template `setHidden` and `setText` that lock a weak outlet and quietly skip it when it is gone. It formats money in `estimatedTotal` with `snprintf` "%.2f", and it has a `showAlert` wrapper around `AlertView`. The received-orders cell repeats the money formatting and outlet setters, and the history cell uses its own `FieldText::put`/`shown`. I want one status type with named codes and predicates, plus shared helpers for display text, outlets and form alerts. Every caller then says what it means, and a change to a rule happens in one place.

I could keep the free functions local and only rename them, but that fixes nothing across files. Keeping `isFinished` and `isCancelled` as static members of the view controller would still tie status logic to one screen. A value type built from an order works better. `leaveEndedOrder` can take it, and `postOrderState` can ask whether the owner cancelled instead of comparing against -3. `orderStatusChange` still receives an integer from the notification's user info, so the named codes have to be integral constants that can label `case` entries. When I post "orderState" I still send the integer code, either `state.code()` or the underway constant, so listeners see the same payload.

The exact boundaries are where this can go wrong. "Finished" here means 6 through 9 minus the rated status. That is not the history cell's notion of completed, which covers 7 through 10. I need two separate predicates and must not merge them. The history cell also still returns no text for codes above 10. The driver-cancelled predicate must exclude the owner's -3, because the owner's cancellation shows its own alert with the remark instead of moving the driver to listening. The header comment on `leaveEndedOrder` should say "one the driver cancelled" so it matches.

For display, `DisplayText::of` must keep the nil-to-empty behaviour. Money must keep the single-precision amount widened to double and printed to two places. The received-orders cell computes its fee as a float subtraction first, and that should stay. That cell used `ReplyValues::labelText`, which probably matches `shown`, but it still needs a look before I switch it. The network-busy alert has to keep its title and message text and its plain "OK" button. `showFailureAlert` keeps the localized OK. Once these are shared, `showNetworkAlert`, the two alert strings, `<cstdio>` and the header's state constants and predicate declarations can go, and the header needs the status include.

Tests should pin the status predicates at their edges. Finished should hold for 6 and 9 and fail for 5, 10 and the rated status. Driver-cancelled should hold for -1 and fail for -3 and 0. Completed should hold from 7 on, and the history text should be null above 10. The money formatter should give "0.00" for zero and round to two places. Display text should be empty for nil. A notification round trip should check that posting underway still arrives as 5 and shows the walking view.